A take can be saved over files it never showed the user. If another program puts a different recording of the same take in place of a member, either renamed over it or written into it, with the same length and times, the save goes ahead. The layout still matches, so nothing is noticed, and the user's edits land on a recording they never saw. Such a save should be refused with a message that names the member and says whether it was rewritten or replaced. Loading should also read each member's head only once.

Today a load runs in two passes over the same files. JudgeTake reads each candidate's head to decide the family, and then LoadFamily calls ReadFiles, which opens every present member again with OpenFound, walks its chunks with ReadChunks, takes its head through HeadOfWalkedFile, and tells the lock once per file. So the head the take was judged on and the head it loads come from two separate reads. Anything that changes a file between them goes unseen. At save time, PlanTake checks that the chunk layout on disk still matches. A same-length recording with its times kept has the same layout, so it passes.

I want one read per member, and I want that read to be the one the user is shown. I will give JudgeTake a reader, built by JudgementWalker over a new tyJudgedWalks. For each slot it calls WalkForJudgement, which sets the slot file's path, opens it with OpenFound, walks it, builds the head and fills nLength from the layout's file length. Then it closes the file, tells the lock, and records the path and whether the walk found fmt and data. ReadFiles gets the walks and treats a member as judged when its recorded path equals the file's path. For such a member it skips OpenFound and ReadChunks, takes walked from the recorded bit, and does not tell progress again, so each file is still told once. It keeps calling file.Close(). Because the judged file is already closed, the state for a possibly left-out file comes from file.ReadState() and not from StateOfOpen on the read handle.

The obvious alternative is to keep both reads and compare them, or to tighten the layout check at save. Neither covers a recording whose layout matches. Comparing in ReadFiles would also double the disk work. Reusing the judgement's walk means the values judged are the values loaded, and it gives me a head and file state to keep for the save.

There are edge cases. A file that does not open during judgement falls back to ReadTrackFileHead and records no path, so ReadFiles still opens it and reports a folder, pipe or dangling link as before. The path comparison guards against a slot whose file was walked under a different name. InitFilesZZ declares the walks inside its loop, so a retry after a put-back rename starts fresh. QuickInitFiles calls KeepMemberHeads only when readSidecar is set. That is the load of the take the user opens, and a save checks against it. Other quick loads keep nothing.

Elsewhere, the header needs the struct, the two new methods and the new LoadFamily and ReadFiles signatures, plus KeepMemberHeads, MemberRewrittenSince, AdoptMemberHeads and RewrittenMemberText. PlanTake now opens the members first, passes the unchanged set to MemberChangedOnDisk, and refuses with RewrittenMemberText when a member was rewritten. Its replaced flag is true when the opened inode or device differs from the read one. The old inline writability and layout loop goes. After a successful save, the heads written probably need adopting so the next save does not refuse the program's own write. I still need to check that path through.

Tests should cover another recording of the take, of the member's length with its times kept, either renamed over the member or written into it. In both cases a save of the take loaded before must be refused, with the rename case reported as a replacement. The existing append and reorder faults should now carry the "was rewritten by another program since the take was opened" message.